RoadWindowTest's teardown asks the engine to quit, but if the engine process ignores that request it keeps running after the test ends. A leftover engine can disturb later tests. Teardown should ensure no engine process outlives the test that started it.

Today TearDown releases the hold, runs MainWindowTest::TearDown, clears the cycle-point hook, and then calls QuitEngine only when engine_ is set. QuitEngine is a request, and nothing checks whether the engine process actually went away. A hung or slow engine (KDWFAX32.EXE under faxserver/program) therefore survives into the next test, where it can probably hold files or conflict with a fresh engine. I want a backstop after the polite quit: kill whatever copies of that program are still running, using a kill-by-path helper from the shared test-support processes header rather than writing process enumeration into this fixture.

I restructure the early exit so the kill only runs when this test had an engine. That way tests that never started one do not kill programs they did not launch. The kill targets the program by path, so it catches any instance, not only the one this fixture tracks. Since QuitEngine is static and may already have stopped the process, the kill has to be harmless when nothing is running. I still need to check that helper's behaviour in that case. A test should pin down that after teardown no KDWFAX32.EXE from that path remains, even when the engine ignores the quit request.